Finding the stub in a program file currently takes the first stub signature at or after offset 1024 anywhere in the file. That can pick up a stray match far from the end, where no real stub could fit. Stub error messages should also name a carrier that is not the program's own file as the self-extractor file.

FindStubStart opens programPath and seeks to the first stub signature at or after offset 1024, which is the kSettingsBlockBytes value. It returns nullopt after message 57682 if the file cannot be opened, or 57731 if there is no stub. A stub can be at most kMaxStubBytes long, so a real stub has to begin within the file's last kMaxStubBytes. A signature found earlier than that is just a coincidental byte match. Taking the first one anyway means we start reading garbage. So I want the search to run from offset 1024 and accept only a start within that tail window. I keep the "first signature" rule instead of switching to the last signature in the file, because the rule stays the same and just gets a tighter range.

The edge cases are a short file, where the window begins before 1024 and so 1024 is the effective floor, and a file that is exactly kMaxStubBytes long. Separately, the stub messages kTextStubFileUnreadable and kTextStubFileInvalid need to name a non-program carrier as the self-extractor file. The code that picks the text probably still needs a look. Tests should cover a decoy signature outside the window being skipped, and a file with signatures only outside the window still reporting 57731.